Finding the time of the next step that ends a subscribed bar is slow. When only long bars are subscribed, `Prices::next_step_time` walks forward one step at a time until one matches, which can mean scanning most of a day's steps on every call. It should give the same answer in constant time per frequency, with the same behaviour across the day boundary.

Today `next_step_time` loops from `steps_done_` upward, calling `bar_end_mask(step % kStepsPerDay)` until a bit in `bars` matches. It relies on the fact that a subscribed bar ends at least once a day, so it always stops, but it may take close to `kStepsPerDay` iterations. I plan to precompute, once per frequency from `k60s` up to `kFrequencyCount`, a table giving for each step index the distance to the next step that ends that frequency's bar, with 0 when the step itself ends one. A mask that mixes frequencies then takes the minimum over the set bits. I could cache one table per whole mask, but there are too many masks for that. A per-frequency table costs only `kFrequencyCount` × `kStepsPerDay` entries of uint16.

The wrap past midnight is the edge case. I build each table by walking backwards over two days, so the last steps of a day see the first bar end of the next day. Each entry is stored as uint16, which assumes the distances fit; that needs a look against the real value of `kStepsPerDay`. Only the bits `k60s` and up are read, so bars outside that range no longer count, and the header comment should say that. Tests should compare the new result with the old linear scan for every index and for single and mixed masks, including indices just before the day rolls over.